The slider track works out thumb placement and click-to-value mapping twice, once for horizontal and once for vertical tracks. The two copies mirror each other with flipped signs and swapped edges, so they are hard to check against each other, and a fix made in one can easily miss the other. I want the geometry written once, so both orientations follow the same rules, with behaviour unchanged: same thumb rectangles, same values at each point, same "cannot slide" cases, and no 32-bit overflow for wide ranges on long tracks.

Today `SliderTrack::ThumbRect` and `SliderTrack::ValueAt` each branch on `horizontal` and repeat the same arithmetic in mirrored form. Horizontally, the thumb's left edge is `item.left` plus a scaled share of the travel `item.right - item.left - thumb.cx`. Vertically, its bottom edge is `item.bottom` minus a scaled share of `item.bottom - item.top - thumb.cy`. `ValueAt` mirrors this: clamp to the maximum or minimum within half a thumb of either end, and otherwise scale the distance back into the range. `CanSlide` builds its own travel expression again. The helper `Scale` computes in `long long` but casts to `int` before returning, so every caller gets a truncated value even when it goes on to add it to a `LONG` coordinate.

The duplication comes from measuring distances from different edges in each orientation. If I measure every distance along the track from the minimum's end, rightwards from `item.left` or upwards from `item.bottom`, the two branches become one formula. Only the conversion between a point or rectangle and that distance depends on orientation. So I add two private helpers to the struct: one for the track's length along its axis and one for the thumb's length along that axis. They must also be declared in the header's private section. `CanSlide` then becomes `maximum != minimum && Length() > ThumbLength()`, which is the same as the old `travel > 0`.

I also want `Scale` to return `long long` and leave narrowing to the callers. `ThumbRect` computes one offset (zero when the track cannot slide), then casts `item.left + offset` or `item.bottom - offset` to `LONG`. `ValueAt` casts `minimum + Scale(...)` to `int` only at the end. I could instead keep two branches and just share a helper per axis, but that still leaves the sign flip in two places. Measuring from the minimum end removes the flip entirely.

I check that behaviour holds exactly. For vertical tracks, the old `point.y >= item.bottom - thumb.cy / 2` returning the minimum is the same condition as `item.bottom - point.y <= half`. The old `point.y <= item.top + thumb.cy / 2` returning the maximum matches `distance >= Length() - half`. The horizontal conditions carry over the same way. `half` truncates like the old `thumb.cx / 2` for non-negative sizes. The cross-axis centring, `(item.bottom + item.top - thumb.cy) / 2` and `(item.right + item.left - thumb.cx) / 2`, keeps its old form. Divisions stay guarded, because both the travel and `maximum - minimum` are non-zero whenever `CanSlide` holds. A value outside the range still extrapolates past the track as before. The only difference is that truncation now happens after adding the edge instead of before.

Tests should cover both orientations: the minimum value puts the thumb at the left or bottom edge, and the maximum puts it at the right or top. Points exactly half a thumb from each end should return the minimum or maximum. A midpoint round trip through `ThumbRect` and `ValueAt` should agree. A range from the smallest to the largest `int` on a long track must not overflow. A track no longer than the thumb, or one with `maximum == minimum`, should yield `std::nullopt` and a thumb at the starting edge.

Callers of `ThumbRect` and `ValueAt` keep the same signatures, though they probably deserve a quick look to confirm that none relied on the old per-branch quirks.